Half-to-even rounding is implemented in more than one place. The curve graph math has its own helper, other modules borrow it, and the auto-test screen calls the library rounding directly. Curve pixels, protocol value scaling, calibration points, grid column widths and step or dwell times should all share one project-wide rounding rule. Separately, when an auto test starts, the voltage limit is written to the run field exactly as typed. It should appear in the same form as the other values.

Today `RoundEven` lives in the curve-graph math namespace as a thin wrapper over `std::nearbyint`. Its comment relies on the program never leaving the default rounding mode. Encoding, calibration, layout, step loading, the resistance dialog and the curve trace all call it, even though only the graph owns it. The auto-test code mixes both: `InCurrentUnits` calls `std::nearbyint` directly, while the dwell conversion uses `RoundEven`. A rule the whole program depends on should not belong to a drawing module. I will add a platform-level rounding header with `RoundHalfEven` and delete `RoundEven` from curvegraph. Every caller then includes the new header and switches over. `ToInt` stays in curvegraph, and its comment now refers to the new name. I prefer this to re-exporting the old name from curvegraph, because that would keep the wrong dependency alive.

In the auto-test start path, the minutes branch still rounds `dwellText * 60` and the seconds branch still floors. The range check on the result stays as it is. While I am in that function, I will pass the voltage limit through `PointForm` before `setTSlmt`. That probably brings its text into the same point form as the other run fields, but I should check what `PointForm` actually normalises. The existing expectations for `RoundEven(2.5)`, `RoundEven(3.5)` and `RoundEven(-2.5)` should move to tests for the shared helper, giving 2, 4 and -2. `ToInt(-7.5)` should still give -8, and the decimation-step values should not change.